Remittance files can't be written today when a payer's or the cedente's name, street address, district or city is longer than the layout's field. The writer refuses every over-long value with an error, so a single long address blocks the whole file. That strictness is right for numbers, keys, document numbers, amounts, dates and CEPs, because cutting one of them gives the bank a wrong instruction. Free text is a different case: the banks read it cut to the field anyway. Such text should be folded and truncated to fit, and identifying values should keep being refused.

Right now Registro::Texto goes through Ajustado. That folds the value to upper-case ASCII the way FormatarCampo does, and it refuses anything wider than the field, with an error naming the title and the field. The header comment says a writer never cuts, so the callers in the CNAB240 and CNAB400 writers use Texto for Cedente.Nome, Sacado.Nome, the joined Rua/Numero/Complemento, Bairro and Cidade. A long street address is normal, not an error. I want a separate TextoLivre for free text, and Texto stays strict.

TextoLivre checks the area, folds the text with Dobrado, resizes it to fim-ini+1, pads it with blanks and writes it. The cut has to happen after folding. By then each character is one byte, so the resize can't split an accented character. Cutting before folding would count the wrong width. I'm not relaxing Texto globally, because Texto also carries fields such as DigitoConta and the bank name. Those either have to fit or are already pre-cut by the caller, as with FormatarCampo(nome, 15, ...). Only the named free-text call sites switch to TextoLivre. The header comment needs rewording to say which values are never cut and which are. The bank name and the Estado/CEP fields stay on their current calls.

Alongside this, reading gets SemVaziasNoFim, which drops trailing empty lines but not blank lines between records, and ConferirSequencia, which checks a record's sequence number and reports a non-digit or wrong value readably. The LerNumero and LerData errors should show received bytes through TextoLegivel(DeCp1252(...)). Tests should pin down the following. A name longer than its field comes out truncated and upper-cased. An accented name is cut at the right column. A short name is blank-padded. Over-long numbers still throw. A NossoNumero with more than 10 significant digits is refused in segment P. Trailing empty lines are ignored. A skipped or repeated sequence number throws.